The BMP reader should be a plain parser. Today it is also tied to the module's embedded skin resources, so code that only needs to parse BMP bytes also depends on those resources. Loading embedded skin bitmaps should move out of the raster layer. Callers such as the memory back end should still get the same bitmaps.

Right now the reader does two jobs. It has readBmp, a bounds-checked parser over a byte buffer. It also has loadEmbeddedBitmap, which masks the resource id to its low 16 bits and asks findEmbeddedBitmap for the bytes. That second job is compiled in only when ZELVIK_HAVE_EMBEDDED_RESOURCES is set, and otherwise clears the Image and returns false. Because of this the raster file includes the embedded resources header and carries that conditional. Any target that links the parser also gets the resource dependency.

I'll remove loadEmbeddedBitmap, its declaration and the conditional include. The parser will then stand alone, and its comment should now describe it as reading any BMP, not just skin bitmaps. The memory back end's loadBitmap calls a loadEmbeddedBitmap from an embedded bitmaps header in the platform layer instead. That function should probably keep the same behaviour: the same masking, and false with an empty image when resources are absent. A test should check that an unknown resource number still gives nullptr from loadBitmap, and that readBmp alone still parses and rejects truncated input.